The migration wizard is awkward to use from the keyboard and with a screen reader. Enter does not reliably press "Suivant >". Two controls on the source page share Alt+P. The fields have no accessible names. The source file is not checked until late, so the user is told nothing about it on the page.

Choosing an existing dossier asks twice whether to replace it. A failed run then asks a pointless question before it closes. A failed or cancelled run also overwrites the previous log. A file passed on the command line should open the wizard on the source page with that file chosen.

Today the wizard's buttons are ordinary push buttons inside a dialog. That probably leaves them auto-default, so whichever button has the focus takes Enter. The source page labels its browse button "&Parcourir...", which collides with "< &Précédent" on the button bar. Nothing gives the line edits an accessible name, and a screen reader cannot tell that "Suivant >" is the default. On a failed run the migration window asks whether to cancel, and the existing test answers "&Non" to that question. The log is always written as "finances_log.txt", whether the run completed, failed or was cancelled. The cancellation test expects exactly that name to remain next to the dossier.

The cause is that the wizard was laid out for the mouse. The run also writes its log straight at its final name. I want Enter to go to "Suivant >" wherever the focus is. Marking every other button not auto-default does that more simply than filtering keys, because QDialog already routes Enter to the default button. Moving the browse mnemonic to "Pa&rcourir..." clears the clash.

I can't just fix that one clash and check it by eye. A test should walk every page, collect the mnemonics of visible buttons and of labels that have buddies, and fail on a duplicate. A second test should give focus to each enabled control that takes tab focus, press Return, and check the page advances. It should also check that no button other than "Suivant >" is auto-default or default.

The files at the dossier path are now handled by the engine. A failed run keeps the old dossier and writes "finances_log_echec.txt", and a cancelled run writes "finances_log_annule.txt". A run can also be refused before anything is written, because another run holds the same path. That case needs its own test: hold the lock with a VerrouCible, start the wizard, and check the error mentions another migration. The message must not mention a "compte rendu", no file may be opened, and the old dossier must stay. After a failure the window should say so and change its button to "Fermer". It then closes with no second question, so the test reads the last box, not the one before it.

On the wizard side, the save dialog should not ask about overwriting. The page already asks, so the recorded boxes should be two file dialogs and one question. The source page should examine the chosen file at once, whether it comes from the dialog or is typed and the field then left. A line under the field should report the database version and the account and transaction counts, or say that the file is missing, not a database, or from a newer Money Manager EX. A refused file keeps "Suivant >" disabled, shows an icon, changes the colour of the line, and sets the field's accessible description. Emptying the field clears all of that.

The open dialog should start in the documents folder, and later in the folder of the last chosen file, even after the field has been emptied. It should refuse a typed path that does not end with ".mmb" without closing. When I reach page 3 the focus should land on the name field. A file given on the command line as a URL should open the source page with that file examined. Finally I want a test that checks the accessible names of the four fields and of both progress bars in the migration window. It should also check that "Suivant >" reports itself as the default button while the focus sits on "A propos..." or "Annuler".